Every bucket-scoped S3 request queries the buckets table twice. It checks once that the bucket exists, and then the action looks up the owner again to check access. The second query should be skipped when the first answer is still current. After a slow body upload, though, the owner must be read again.

Right now requireBucket calls bucketExists, which returns only a bool. PutObject, CopyObject, ListObjects and CompleteMultipart then each call getBucketOwner, which is a second query against the same row. I'll replace bucketExists with lookupBucket, which returns an optional owner string in one lookup: no value when there is no row, and an empty string when the row names no owner. requireBucket stores that owner on the caller. A new bucketOwner(caller, bucket) uses the stored owner only when its name matches the requested bucket and otherwise falls back to getBucketOwner. CopyObject's destination may be a different bucket, so it has to fall back.

I reuse the owner only while it is fresh. If reading the body takes longer than a short window, the pipeline drops the stored owner, since the bucket may have been deleted or changed hands during the upload. The S3Caller initializer needs the new field. Tests should check four things: a missing bucket still gives NoSuchBucket, an ownerless row denies access, a mismatched destination bucket does its own lookup, and a slow body forces a fresh lookup.